The registry and INI wrappers offer a way to cancel a pending update, but it is awkward and probably unused. It resets all nesting at once and reloads the file from disk. The same control-character check is also written out twice. The update API should be just begin and end, with one shared check.

Today TRegistry::CancelUpdate does nothing at depth 0. Otherwise it sets fUpdateDepth straight to 0, so it abandons every nested bracket rather than just its own, and it clears fPending. It then reparses fText from ReadFileIfExists and throws away any damage it finds. TExIniFile::CancelUpdate only forwards to this or to its INI file. Dropping the object before EndUpdate already discards the held changes without touching the file. So I am removing CancelUpdate from TRegistry and TExIniFile and noting in the headers that brackets nest and that freeing the object drops pending changes. Whether the INI file's own CancelUpdate should go as well still needs a look, as does any remaining caller.

This file has its own static HasControlCharacter, and the registry text code has a second copy. I am deleting this one and relying on the single declaration in TextLines.h, which keeps the same test: below 0x20 or equal to 0x7F. Otherwise IsValidKeyPath stays as it is. Tests should confirm that a key path holding a control character is still rejected. They should also confirm that nested BeginUpdate/EndUpdate writes only once, at the outermost end, and that destroying a registry inside a bracket leaves the file unchanged.